When the PLCC (square) footprint generator produces lands that overlap, the user gets no explanation of which package or footprint inputs caused it. Other quad generators (QFP, BQFP, QFN and two-row QFN) can now say which values to look at, but PLCC cannot. We want PLCC overlaps explained in the same way, naming the inputs that actually place the lands in the current mode. That includes whether the footprint is calculated, whether heel spacings are used, and whether the IPC formula is on.

PLCCsq already has CalculateFootprintFromFillets and CheckPackage, but nothing that explains a pad overlap. The sibling generators give the pattern. BQFP fills one TLeadRowInputs with Width, Pitch, Length and Spacing callbacks and uses it for both axes, since its package is square. It uses a row callback listing Nref and Pitch for each side and hands all of it to ExplainQuadOverlap. PLCC is also square, so the same structure fits. I can reuse one axis for X and Y, and I do not need the separate E/D spacings that QFP carries.

What differs for PLCC is the IPC formula switch. When CalculateUsingIPCFormula is off, the lands are placed from the row spacing where the leads meet the board. So the spacing side should name D2min and D2max, not Dmin/Dmax or Smin/Smax. Lead length also plays no part then, so Length adds nothing unless both ipc and heels hold. When the footprint is not calculated, the reference values apply: Xmax for width, Yref for length and Cref for spacing, the same as BQFP. With ipc on, I keep BQFP's split: heels gives Dmin/Dmax, otherwise Smin/Smax. Width is Bmin/Bmax when calculated and Xmax when not. I am not handling a thermal or centre land here as QFP does. I still need to check whether PLCC has one, and if so it needs its own case.

ExplainOverlap also needs declaring in the PLCCsq class header as an override. A test should produce an overlap in each mode and check the named inputs. Non-calculated should give Cref and Yref. Calculated with IPC off should give D2min/D2max and no Lmin/Lmax. IPC on with heels should give Dmin/Dmax and Lmin/Lmax. IPC on without heels should give Smin/Smax. The row side should report Nref and Pitch.